Two UI tests type the same sample person into the time-and-name dialog in identical ways: birth date and time 1985-4-12 9:30, the name 山田花子, then OK. The two copies can drift apart. They should share one definition so the typical person stays the same everywhere.

Today EnterPerson and FillDialogs each set controls 2201 through 2205 to "1985", "4", "12", "9" and "30", set 2209 to 山田花子 and click IDOK. Both callers then wait for the place dialog whose caption carries that same name. I'll put one inline helper next to the other dialog helpers, such as RowText, in this shared test header. It takes the time dialog's HWND and does exactly those steps. Because the fields are contiguous IDs starting at 2201, a small loop over five strings reads cleanly. The name field, 2209, stays separate.

I'm keeping the helper narrow on purpose. It only types the values and accepts. Waiting for the place dialog and checking its caption stay with each caller, since the callers use different expectation messages. The value strings must stay byte-for-byte the same, because the callers' WaitForCaption strings depend on the name. The existing UI tests exercising both callers should still pass unchanged.